The rendering tests each carry their own copy of the same pixel-counting loop: walk an RGBA buffer four bytes at a time and count the pixels that meet some colour condition, or that differ between two frames. The grass test also writes a TGA header out byte by byte. These copies drift apart and are hard to read. I want the counting and the small test-file building to live in shared test support, so each test states only its condition.

In the grass rendering test, pixelsThatDiffer runs its own loop over two RGBA buffers. It steps i by 4 while i + 3 < a.size() and counts pixels whose red, green or blue bytes differ. Other tests repeat the pattern with small changes. Some use i < size instead of i + 3 < size. Some keep the count as int and others as size_t. The alpha-test case writes an 18-byte TGA header by hand, 2 for the image type, 4 × 4, 32 bits and an 8 in the last byte, then appends sixteen texels. Nobody can read that header without decoding it byte by byte.

I'll put a counting helper in shared support with two forms: a one-buffer predicate and a two-buffer predicate. Each lambda receives a pointer to the pixel, so it says only what it tests. Repeated predicates, such as white or drawn, become named functions. The near-black check becomes a blackPixels helper that takes a threshold. The TGA bytes come from a builder that takes width, height, bit depth, texel data and descriptor bits. The PNG-writer include becomes a test-output header, which probably still provides testOutputDir. That needs a check, because the grass test calls it.

The helper returns int, so comparisons that used unsigned literals such as 5000u switch to signed. I also need to confirm the helper stops on a whole pixel the same way the old i + 3 guard did. The tests should keep their current expected counts, for example the 81-pixel point and the half-frame thresholds. The alpha 128 and 127 cases must produce byte-for-byte the same TGA file as the hand-written one.